When a note's alert falls due, the desktop notification can only open the note. The user has no way to put the reminder off from the notification itself, and it arrives silently like any other notice. Due reminders should play the desktop's reminder sound. Where the notification service shows extra buttons, they should also offer "Reporter", which pushes the alert to a quarter hour later and dismisses the notification.

Today Notifier::notify takes a summary, lines and an onActivated callback. Every notification it sends gets the same single "default"/"Afficher" action and the same hints. The Shown record keeps only the handle and onActivated, so the service's id lookup in m_shown has nothing to run for any other action. After GetCapabilities the notifier remembers only whether the service reads markup. It does not know whether the service shows actions besides the default one.

I'll give notify an optional onPostponed callback, defaulting to empty so existing callers don't change, and carry it in Shown. A callback that is present is what marks a notification as a reminder. Reminders get the "alarm-clock-elapsed" sound-name hint. When GetCapabilities lists "actions", which I'll keep in an m_actions flag, a "reporter" action is added as well. Without that capability, offering the button would be pointless. The action handler still has to run onPostponed and withdraw the notification, and the caller will wire it to the note window's reporter(). The test should pin down alert::postponed: quarter-hour rounding, ignored seconds, the 19h45 cutoff rolling to the next day's 7h00, early mornings clamped to 7h00, and the year boundary.